The test and source files no longer match the project's formatter settings. Long lines run past the column limit, and some one-line lambdas and functions hold several statements. Running the formatter produces churn. The code should be brought back into line with the configured style so that formatting checks pass and later changes show only real edits.

In ExpectOneGame, the failure message chained after ASSERT_TRUE(game.RunFrames(frames)) sits on two lines, the first of them very long. That first line streams game.Progress() and the host's log from game.Env(0), and it runs well past the column limit. The same kind of drift appears elsewhere. Multi-statement lambdas such as the ReadBack callbacks that call f.Read and f.Claim are written on one line. Some predicate functions are packed onto one line, a trailing comment is misaligned, and switch case labels are indented in a way the formatter probably rewrites. I'll just reformat everything with the formatter rather than hand-wrapping selected spots, so the result stays stable on the next run.

Behaviour must not change. The message keeps the same pieces in the same order, and each operand after the host's label simply goes on its own continuation line, aligned under the first streaming operator. No new test is needed. The existing tests should still pass, and a clean formatter check is what confirms the work is done.